Drawing a palette picture with one colour index treated as transparent builds the masked ARGB image only inside the drawing routine, so nothing else can produce that same image. Other output paths and tests need it too, for example to check that a turned picture comes out mirrored and flipped correctly, or that the transparent index becomes fully clear pixels. I want the masked image for a chosen region of a picture to be obtainable on its own. It should give the same pixels the drawing path uses now, and it should cope with regions that reach past the picture.

Today `DrawPictureTransparent` works out the rectangle x0, y0, x1, y1 and passes a lambda to `dc.KeptImage`. When the image is not already kept, that lambda allocates a `Format_ARGB32_Premultiplied` image and fills it row by row. The top image row is the last stored row, or the first one when `turned` is set. Within a row, `turned` also reverses the column. Any pixel whose index equals `transparentIndex` becomes 0, and every other pixel takes its colour from `palette`. All of this relies on `w`, `h`, `palette` and the rectangle from the surrounding function, so it can't be called from anywhere else.

I'll move this into a free function, outside the anonymous namespace so other code can reach it. It takes the picture, the transparent index, the turned flag and a `QRect` part. Because it no longer sits behind the caller's checks, it must stand on its own. It returns an empty image if `HasPaletteRows` fails, computes `w` and `PictureHeight` itself, builds its own palette, and intersects the part with the picture bounds, returning empty if nothing is left. The loops switch to the rect's inclusive `bottom()`/`right()`, which covers the same pixels as the old exclusive y1/x1. A null image from a failed allocation is still passed straight back. I'd rather extract the function than have the drawing path expose its lambda or plan strips differently, because the cache key and `KeptImage` caching should stay exactly as they are.

Inside the drawing function, the lambda now just forwards to the new function with a `part` rect. That rect is built once and shared with `KeptImage`, so the cache key and the image always describe the same region. The caller's existing `masked.isNull()` early return still covers both the empty and the failed-allocation cases. The caller probably no longer needs its own `palette`, and possibly not `w`/`h` either, so I need to check whether those locals are still used elsewhere in that function before tidying them. A declaration in the header will be needed.

Tests should use a small palette picture with distinct indices and check several things. Unturned output should put the last stored row on top. Turned output should put the first stored row on top, mirrored horizontally. The transparent index should give exactly 0. A part that hangs off the edges should give an image the size of the clamped region, and a fully outside part should give a null image.